Start-up can hang for an unbounded time: the version record and the draw list are downloaded with no time limit, so a slow or stalled server keeps the window from appearing. The update notice also fires wrongly: a 404 page or a record that gets cut off mid-transfer is read as "another version." Both downloads need a bounded wait, and failed or partial version records should announce nothing.

Today RunStartup deciphers the version address and calls HttpFetch, which hands back only bytes. VersionRecordCallsForNotice treats an empty record as "no answer." Anything else that differs from the program's version counts as a notice. So an error page with a body, or the first few bytes of a stalled transfer, shows the update message. Nothing caps how long either download may take.

Adding a timeout alone would not fix the notice, because a truncated body is still non-empty. I need the fetch to report why it stopped. FetchWithReason probably does that, giving a body plus a failure description. I will show the notice only when that failure is empty. I build one options value per deadline and set the connect, stall and overall timeouts all to it, so no single phase can outlast it: 10 seconds for the version record and 30 for the draw list. The draw list therefore needs its own budget passed in, and LoadDrawHistory has to accept fetch options. That signature and its other callers still need a look.

Tests should flip the 404-with-body case to no notice. They should add a server that sends a few bytes and then sleeps past the deadline, and expect no notice. Each case should finish well within the deadline plus a margin.